Chat lines keep whatever colour they were sent in, so a player who picks yellow produces text that almost disappears against the chat pane's light background. The same goes for some of the program's own colours. Users who need it should be able to turn on "High Contrast Colours" in the View menu and get every line in the pane readable, including lines already shown and lines that arrive later. Colours that are already readable should stay exactly as they are. Turning the option off should bring back each line's own colour, without losing or changing any text.

The chat pane paints each line in the colour it is given. The colour arrives as an integer in blue-green-red order, so 0x00FFFF becomes Qt::yellow and 0xFF0000 becomes the program's blue. Nothing checks that colour against the pane's Base colour. Measured the WCAG 2 way, yellow on that background falls below 1.5:1, far short of the 4.5:1 that body text needs. A high-contrast mode is arriving for the board and the settings menu, and the chat pane has to follow the same switch through a setHighContrast call on the chat.

The pane already holds lines that were drawn in their original colours. Recolouring only new lines is not enough, because the toggle has to reach back over the whole document. It also has to be reversible, so each fragment's own colour must be kept somewhere rather than overwritten. A one-way pass that simply brightens or darkens what is in the document would lose yellow for good once the mode is turned off. Probably the cleanest rule is the one the board's tinted labels seem to use: show the stored colour if it already reaches the threshold against the background, and substitute a readable colour only when it does not. That leaves readable colours such as the blue untouched.

Edge cases are what the test has to cover. A single line may be split into several fragments, for example the sender, the message and a link such as www.example.com, so every fragment must be measured, not just the first in each block. The plain text must come through recolouring unchanged, with no characters added and no line breaks lost. A line added while the mode is on must already meet the threshold. After switching off, the old fragments must match their original colours exactly, and the line added during the mode must come back as yellow.

In the test I measure contrast with a small WCAG luminance formula written inside the test itself, not with the program's helper. That way a mistake in the helper cannot hide in its own test. The test asserts that at least four fragments exist before the toggle and that the count stays the same through it. Each fragment must then reach 4.5 against the pane's palette Base. Any fragment that was already at 4.5 or above must be left as it was. The round trip back to the original colours is compared fragment by fragment.